A music library gets copied to a player, and folder names on the player's FAT or exFAT drive cannot hold some characters. A computer folder named "What's Going On?" or "Vol. 2." gets a path the drive refuses. The same folder already on the player under a legal spelling shows up as a separate, unmatched folder. Scans also pick up folders that other systems leave on a drive, such as recycle bins, lost-and-found and dot-folders, and count them as albums. Sync could then delete them. Names should map to ones the player accepts, matching folders should pair up, and those system folders should be ignored.

Right now GetPlayerRelativePath uses the computer's folder name unchanged whenever the player side has no name of its own. So a name holding a control character, a quote, *, :, <, >, ?, \ or |, or ending in a dot or space, becomes a path the player's file system will not take. I want a PlayerName function that walks the name by code point with DecodeUtf16. It swaps each refused character for an underscore and turns trailing dots and spaces into underscores. A lone surrogate, which is a byte that was not UTF-8, also becomes one underscore. A valid surrogate pair is copied through whole, so emoji survive. A leading dot is left alone.

Mapping names alone is not enough. The player copy "What's Going On_" and the computer's "What's Going On?" still merge as two nodes, because the merge matches on text with case folded. So after AddChildren I add a pass that joins player-only nodes to computer-only nodes whose folded player names match. That pass lives in the scan code, which is why PlayerName goes in this shared file. The scan also needs a way to skip folders. IsLeftOutFolder rejects any name starting with a dot, plus a short list of system folder names compared with CompareNames, so the spelling "$Recycle.Bin" is caught too. ReadSide then never descends into these folders, which also avoids unreadable loops inside them.

Tests should pin down the PlayerName table, including the surrogate cases and "Live . ". They should check that the scan leaves out skipped folders and lowers the album count. The random merge test needs pool names that only match by player name. A delete pass should remove the albums on the player and leave the system folders untouched.